The disk phantom fill has a portable loop and an AVX2 loop, and its blurred samples use a clamp-and-truncate rule written out by hand in the loop, not the project's common rounding rule. The tests cannot pick a code path: they call a portable-only entry point or the normal one, so on a machine without AVX2 the "AVX2" case quietly runs the portable loop again. I want each path to be selectable and reported as skipped when the processor cannot run it. Every build should also be shown to round exactly by the scalar rule at its edges.

Today `FillDiskImages` checks `SmallTable` and `__builtin_cpu_supports("avx2")` on every call and then runs `FillRowsAvx2` or `FillDiskImagesPortable`. The second one is also where FillDiskImages sends large tables and machines without AVX2, and it is how the tests reach the portable build. In the parameterised test `MatchesAPlainLoop`, the boolean parameter picks between those two calls. On a processor without AVX2, both cases therefore test the portable loop and still pass, so the report overstates what was covered. Inside the row loop, the blurred sample comes from `!(v >= 0.0) ? 0.0 : (v > top ? top : v)` followed by an int32 cast. That is a private copy of the clamp rule rather than the shared one.

I plan to make the fill use the same per-build dispatch the other kernels use. A `CodeBuilds` table holds `FillRowsPortable` and `FillRowsAvx2`. A function pointer starts at `FastestBuild`, and `SelectDiskFillCode` and `DiskFillCodeRuns` sit on top of `SelectBuild` and `BuildRuns`. Tables that need size_t indices still go to `FillRowsLargeTable` whatever path is selected. That keeps the old rule that a large table always takes the portable loop. The sample itself becomes a call to the inlined `OffsetSample(v, top)` from the rounding header. The table already carries the 0.5 offset, so the rule stays a clamp and truncate. The AVX2 build uses no fused multiply-add, so the interpolated value is identical on both paths and the comparison can be exact. The portable-only entry point goes away.

In the test file, `MatchesAPlainLoop` maps its boolean to `kPortable` or `kAvx2` and calls `SelectDiskFillCode`. If the call returns false, the test uses `GTEST_SKIP`, so a machine without AVX2 shows a skip instead of a false pass.

The new test feeds table values that sit on the edges of the rounding rule. I want a weight of exactly 1/2 so the expected value is simple. With `ox = -1/32` and one row at `oy = 0`, pixel x sits at distance x + 1/32 from the centre, which lands halfway between entries 16x and 16x + 1. I write a pair of values there and compare `blurred[x]` with `OffsetSample(a + 0.5 * (b - a), TopSample(8))`. The expected value uses the same arithmetic the loop uses, so any mismatch comes from the quantiser and not from the interpolation.

The pairs cover several edges:
- exact halves and the double just below 1 and just below 3;
- negatives, down to -1e300;
- NaN;
- 0 paired with plus or minus infinity, which interpolates to an infinity;
- values at and just under 256 with 8 bits;
- 1e300;
- 0 with 513, giving 256.5;
- 254 with 255, giving a half inside the range.

The width is 97, so the pairs repeat across whole vector groups plus a scalar tail, and both parts of the AVX2 loop get checked. The rows start filled with 0xDEAD so an unwritten sample shows up. The test loops over both paths and skips any that `SelectDiskFillCode` refuses. The failure message includes the code, x and v.

One edge case concerns the selection itself. It is global state that persists between tests. The parameterised test selects its path every time, and the new loop ends by selecting AVX2 where it runs, which is the fastest build anyway. That holds because there is no AVX-512 build. So later tests still get the default path, but I should keep that ordering in mind. The convolution tests are getting a matching edge test at the same time, so all the quantisers are held to one rule.